The `kelbrin-cli install` command handles its arguments on its own terms. It rejects anything beginning with a dash, accepts no `--` separator, and answers every mistake with the same bare usage line. It should parse arguments the way the other subcommands now do, so that options, `--`, help and error messages behave consistently. When it is misused, it should say what is wrong: no file was given, or more than one was.

Today `RunInstallCommand` accepts exactly one argument that does not start with '-'. Anything else prints "usage: kelbrin-cli install FILE" and returns 2. So a file whose name begins with a dash cannot be installed, there is no `--` escape, and the user is not told which rule was broken. The trash, export and list commands are moving to the shared `CommandParser`, and install should not be left as the odd one out. Patching the hand check to allow `--` would only add a fourth private dialect.

So I build a `CommandParser("install")` with no options. I return early whenever `parse` yields an exit code, which covers help and unknown options. I then require exactly one operand, sending "no FILE given" or "one FILE at a time" through `usageError`. Tests should pin down that `install -- -x.ext` reaches the file check with path `-x.ext`, that an unknown option fails, and what exit status and message the zero-operand and two-operand cases give. The exact texts that `usageError` and `parse` print still need a look in `CommandParser`.